Parsing a small multipart form costs far more than its size warrants. Each parser reserves its full input window up front, even for a body of a few kilobytes, and every file content goes into the form's memory arena, however small it is. A form with one short field and a 1 KiB file should stay cheap per request. Large uploads should still stream through the same bounded memory as today, and spill to disk exactly as they do now.

Right now the constructor sizes `capacity_` as `window_size` (256 KiB) plus the delimiter margin and allocates that buffer at once. `file_part` keeps its content as a `string_view` named `memory` into the arena, so even a few bytes of file content fill arena pages. My plan is to start the window at a small size plus the same margin, and to remember in `max_capacity_` how far it may grow. `prepare()` records what it offered in `last_room_`. When `commit(n)` receives exactly that much and the window is below its maximum, I set `grow_`, and the next `prepare()` moves the unparsed bytes into a buffer four times larger, capped at the maximum. A body that arrives slowly or is short never pays for the large window, and growth happens only at the start of `prepare`, before it offers new room, so the parser never holds pointers into the old buffer.

For contents, the parser collects the part in `small_` and moves it into the arena only once it passes a threshold (`in_arena_`). `file_part` then holds either `small` or `arena` plus `arena_offset`, and a `memory()` accessor builds the view. `copy_to` and `read_all` switch to that accessor. `begin_part` has to reset the new state. The existing test that expects every `prepare()` to offer a full 64 KiB no longer holds, so it has to loop over smaller offers. A new test should mix large and small in-memory parts with parts that spill, and check which part lands where, that each part's content round-trips, and the spill offset of the later spilled part.